The sound device interface carries an InvalidateMusic call that its own comment calls housekeeping with no audible effect. Every device implements it as a no-op or a pass-through. Yet the start-up sequence and the tune switch at question eleven still issue it. Tests even count it to detect a tune switch. It adds noise to the interface and to every recorded sound trail. It should go away, and the tests should check what is actually heard.

Today Device declares InvalidateMusic(int) as a pure virtual. SdlDevice gives it an empty body, NullDevice ignores it, and ScriptedDevice only forwards it. Form1::StartMusic calls it with 0 right after StopTune. The switch to BGM2.MID at question eleven also puts "InvalidateMusic 0" between "StopTune BGM.MID" and "SetMasterVolume 968" in the sound trail. Nothing audible depends on it. So I'll drop the declaration, all three overrides, the StartMusic call and the call on the tune-switch path. That last one probably lives with the question-eleven logic and still needs a look. Then I'll update every expected trail: the start-up order test, the cues test, the twenty-question scenario, and the SdlSound test that checks InvalidateMusic leaves music playing. That whole check goes.

The one real problem is in the escape-during-typing scenario in this file. It counts Op::InvalidateMusic calls to prove that the next twenty-question game switches tunes again at question eleven. I don't want a different proxy such as StopTune or SetMasterVolume, since those can fire for other reasons. Instead I'll count how often "PlayTune BGM2.MID" appears in the sound trail. I'll put that in a small SwitchesToTheSecondTune helper on the fixture, built on the existing CountSince from position 0. The test will then assert that the count grows by exactly one over the ten answers, and that WarpOn is still true. That ties the assertion to the audible switch itself.